The ordane tool is gaining support for CDX compound index files. The index command test, however, still uses a `.cdx` path as its example of a file type the tool refuses. It needs an extension that stays unsupported, so the rejection check keeps meaning something.

In IndexCommandsBuildSeekWalkAndVerify, the test runs `index --create` on `x.cdx` with tag X and key N, and expects exit status 2. That case stands for "no index format claims this extension". The tool is being taught to build and verify CDX files: `.CDX` gets a creator, and a new CDX tool test builds a descending tag and verifies it with status 0. So the old expectation no longer holds. A `.cdx` create would now either succeed or fail for some other reason, and the test would stop checking the rejection path at all.

I only need to swap the extension for one the tool still rejects. `x.idx` is a natural choice: it is a real dBase-family index type that probably has no format registered here. It still needs a look against the format registry, to confirm nothing claims `.IDX`. The other expectations stay as they are: `NOPE+1` gives status 1, and the NDX and NUM creates give 0. The CDX behaviour itself is pinned by its own test.